Filling a polygon whose edges cross one another many times per row, such as a random polygon with thousands of points, takes time quadratic in the edge count. Keeping the active edges in x order costs one move per crossing. A band's first row that starts thousands of edges at once also costs a pass through every active edge for each small batch of new edges. Ordering work should stay within about a full sort per row, so it grows with edge rows times a logarithm. The pixels must not change, and tests need a way to measure that work.

Today, once ScanRow has written a row and stepped the edges, it restores x order with an insertion sort over the kept edges whenever anything came out of order. That is close to linear when edges drift a little from row to row. But every move is one crossing, and a random polygon of n points has on the order of n squared crossings spread over its rows. JoinRow has a second cost. It insertion-sorts new edges in batches of kJoinBatch and merges each batch through all the active edges. When thousands of edges start on one row, for example every edge above the surface starting on row 0, each batch pays for the whole active list.

For the rows, I keep insertion as the first try, because it suits the common case, but I give it a budget of kept times (bit_width(kept) + 1) moves. That is roughly what a full sort would cost. If the moves pass the budget, I abandon insertion and sort the row whole. A row that needed this is likely followed by more like it. Retrying insertion every time would spend up to the budget and then the sort again. So Scan gets a counter, set to 8 rows after an overflow, during which the row is sorted whole straight away. After that, insertion is tried again. The counter is cleared where PolygonScanFill sets up the Scan.

The whole-row sort has to work on both places the active edges live: the stack array and the table's links, reached through StackSlots and TableSlots. These are probably index proxies rather than iterators std::sort would take. Neither may allocate. A heap sort fits. It is in place, needs only indexed reads and writes through the Slots object, and is n log n whatever the input order. Its instability does not matter, because it changes only the order among edges with equal x. I also count comparisons so the bound can be checked.

For JoinRow, when more than kJoinBatch edges start on one row, I append them all after the active edges and sort the whole list once, skipping the batch-and-merge path. Appending to the stack can overflow kStackSlots, so I move the edges to the table first when active plus new would exceed it. A table of n edges never holds more than n active, so the links have room. The per-edge setup, including c.y, still runs before each edge is appended. Since k stays 0 on this path, MergeBatch is not called.

To make the cost observable, I add a thread-local tally of order work, fed by insertion moves, heap-sort comparisons and merges, and exposed through PolygonScanOrderWork. bit_width needs <bit>, and this file's includes still need a look. The span-based fill elsewhere gets the same bound-then-sort treatment with std::sort and its own counter, so the two converters behave alike.

The tests should use random polygons of 4000, 16000 and 64000 points on a 1728 by 256 surface, and check that the counted work is nonzero and at most 3 × edgeRows × (bit_width(n) + 2), where edgeRows is the rows the edges span inside the surface. A second test should use a 3000-point figure, half of it above the surface so its edges start together on row 0. It must match the GDI fill's pixels under both the alternate and the winding rule. That covers whole-row sorting and the many-edges join path.